Saving the settings when the program ends is being changed so that the file and its folder are flushed to the disk before and after the temporary file replaces the old one. That makes a kill or power loss at the end less likely to cost the settings, but it adds waits on the disk, and the benchmarks only cover reading today. I want the cost of the flushed end-of-run save measured against the same write without any flush, so a slower program exit shows up in numbers instead of going unnoticed.

The benchmark file covers only reading. BM_ReadManyKeys runs files from 1 << 20 up to 16 << 20 and checks that the cost stays linear. Nothing measures writing. Until now, TIniFile::UpdateFile saved through QSaveFile. It is moving to the shared WriteFileAtomically, which is also used for the thumbs archive. As I understand it, that helper flushes the file and the folder around the rename, so the end of the run now waits on the disk. I want to know how much.

I add two benchmarks. The first calls lmk::SaveSettingsFile, which is exactly what the program does at the end. The second rebuilds the same content and writes it to a sibling file with a ".neu" suffix. It uses a plain QFile write and close, then std::rename, with no flushes. That way the difference between the two is mostly the flushing. The unflushed version still builds a TIniFile from the file and calls WriteSettingsTo, so it probably does about the same work as SaveSettingsFile apart from the flushes, though I still need to check what else SaveSettingsFile does. I get the expected byte count once, after an initial save. If a write comes up short, the benchmark is skipped with an error rather than reporting a timing for a broken write.

Two details matter for the numbers to mean anything. First, the QTemporaryDir uses a relative template, so the folder lands in the working directory on a real disk. A temp location may be backed by memory, where a flush would cost almost nothing. Second, both benchmarks use UseRealTime and millisecond units, because a flush is time spent waiting on the device, not on the CPU. Every iteration after the first overwrites an existing file, which matches the real exit. A benchmark asserts nothing. What it pins down is how the flushed save compares with the unflushed one, and how costly that makes the exit.